Moving a note to the bin, or restoring it from the bin, works by rewriting the title box and then saving. If that save fails, the title box keeps the rewritten title, with or without the bin mark, and its changed flag stays set. The next ordinary save can then store a title the user never typed. After a failed move or restore, the editor should look exactly as it did before. The editor's idea of the "loaded note" is also an indexed array of strings, and it should become a typed record that can be absent.

Today `mnu2fa_Click` sends a note to the bin by setting P3 to `kRecyclerMark + title` and calling `SaveNoteAndRefreshList()`. It restores a note by setting P3 to `title.mid(kRecyclerMark.size())` and saving. Both paths ignore the save's return value. A failed save therefore leaves the altered text in P3, and P3's changed flag is whatever `setText` left it as. I want one helper, `saveUnderTitle`, that does three things. It records P3's text and its `ui::DataChanged` state, sets the new title and saves. If the save fails, it puts back both the text and the flag through `ui::SetDataChanged`. Restoring only the text would not be enough, because the changed flag decides whether later prompts fire. The local `kRecyclerMark` is also a second copy of the mark the store already knows, since `store::IsRecyclerTitle` tests it. So I build and strip the mark with `store::recyclerMark()` and drop the constant.

The other half of the work is state: `sCurrentNote` is a `std::array<QString, 5>`. Callers read positions 3 and 4 as title and text, position 2 as the group, and parse position 1 as a list row. Position 0 holds "-1" when nothing is loaded. Replacing it with `std::optional<EditorNote>` gives named fields (`title`, `text`, `group()`, `listIndex`, `id()`) and an honest empty state. In this file, `mnu1dd_Click` resets the editors from `loaded.title` and `loaded.text`. It dereferences the optional only under `hasUnsavedChanges()`, which I expect to be false when no note is loaded. I should confirm that before relying on it.

`mnu2fa_Click` has its own copy of the unsaved-edits test. I replace it with `unsavedChanges(title, text)`. That helper also returns false when F2 is checked or nothing is loaded. I need to check that neither case can reach this command with real edits pending, or the guard box would be skipped where it used to show. Elsewhere, `keepLoadedGroup`, `L1_Click` and the row reselection have to read the optional instead of the array. The tests that compared `current()` against strings change to compare `loadedNote()` fields and `loadedId()` against `std::nullopt`.

A test should make the save fail during both the bin move and the restore. It should then assert that P3 still holds the original title, that its changed flag matches what it was before, and that nothing in the store changed. It should also pin down the normal case: after a successful move the list shows the marked title, and after a restore it shows the unmarked one.